Several sources no longer match the project's formatting. Some lines run past the column limit, and trailing comments on neighbouring fields, such as those in PortQueue, sit at uneven columns. Any formatter run on these files now rewrites lines nobody touched, and that noise hides real edits in review. The tree should be formatted cleanly with no change in behaviour.

Today the field comments in PortQueue do not line up. The first four fields share one column. readbackClean's comment sits one column right of that. latch and wanted go back to the first column, and bytes, sampleAt and samples use yet another. This probably crept in as fields like readbackClean and the sample vectors were added by hand. Other files have the same drift: an overlong loop in readbackValues, the "status" push_back, the createDeviceInfoList and write overrides in UnplugAtEdge, the FT_Purge condition in writeSampled, and off-by-a-few comment columns in the FtdiBackend constants and struct fields.

I'd rather run the formatter (probably clang-format with the project's config) over the whole tree than fix spacing by hand, so the result is reproducible and a later run leaves it alone. I accept its choices even where they look odd. The comments for sampleAt and samples get their own shorter column, presumably because the wider one would push them past the limit. The dumps lambda body also shifts by one column. I could shorten those comments or move them above the fields to keep one column, but that would touch wording. Keeping this change whitespace-only makes it trivial to review. Nothing semantic should move. The check is that everything builds, the existing tests pass unchanged, and a formatter dry run reports no differences.